The "Recept" item in the "Arkiv" menu and the "Recept egna" and "Recept allmänna" items in the "Register" menu exist but are hidden, so users never see them. The cookbook covers most recipe work, but some things live only on the recipe window: storing a general recipe and "Radera arbetsgång". Browsing a recipe register and copying a recipe from it into the meal is also reachable only through those tables. Users cannot do any of this today. These three items should be visible in their menus.

Today a helper named hiddenItem builds each of these three actions. It creates a QAction with the caption, sets its object name from menuObjectName, marks it invisible and inserts it into the menu. "Recept" goes into the menu found as Arkiv1, placed before the "Dividera ner ett recept" action. The two recipe tables are appended to Register1. The triggered signals already open m_recipe, m_ownTable and m_generalTable. Tests could trigger the actions, but a user could not reach them. The comments justify hiding them by saying the cookbook carries the recipe window's fields and commands. That is wrong for storing a general recipe and for "Radera arbetsgång", and the tables are the only way to look through a register and copy a recipe into the meal.

The smallest fix is to stop calling setVisible(false) and rename the helper to menuItem, so its name no longer says "hidden". Keeping a helper with a visibility flag would make no sense, because every caller now wants the item shown. The object names, the insertion point before "Dividera ner ett recept" and the connections stay exactly as they are, so tests that look the actions up by name still find them. I also need to rewrite both comments so they explain why the items are shown. Each block is guarded by a findChild lookup on the menu, so if a menu is missing, its items are still quietly skipped.

The existing test asserts that Receptallmnna1 and Recept1 are not visible, so it has to flip. It should check that Receptallmnna1, Receptegna1 and Recept1 are all visible. It should still trigger the general-table item and confirm that the FormReceptTab2 browser window opens.